If a source file shrinks while it is being copied, the copy can come out short but still land under the file's name, looking complete. A copy should never leave a truncated file in place. The file should be left out and reported to the user. A move should keep the original.

Today `copyData` bounds the plain path by the size seen at opening. When fewer bytes arrive, it only truncates the reserved space, and only at or above `PreallocateFrom`. The short file then stays under its final name and nothing reports it. The sparse path is worse. It walks data runs and then calls `ftruncate` up to the old size, so a source that was cut short gets a hole where its end should be. The no-hole fallback also returns whatever `copyRange` managed. Truncating to the copied length hides the loss, so I don't want that.

I'll add a `shrank` flag to `CopyError` and set it in all three paths. In the sparse path I'll `fstat` the source before the final `ftruncate`. `copyFile` then drops the output, unlinks the temp file if there is one, accounts for the remaining bytes and skips the item. For a move the message is the existing ChangedWhileMoved. For a copy it needs a new text saying the incomplete copy was removed. The test cuts the source once progress passes 1 MiB. It covers a plain copy, a copy inside a folder (written under its final name), a sparse copy, and moves across volumes. It checks for exactly one skipped entry with the right message and no leftover file. Only keep.txt should remain, and for a move the original is kept.